A message of the day can currently write almost any setting under the program's key, including values that belong to the user, such as the player program, the proxy or file names. It can also push an unlimited number of lines and values of any length. It should be able to set only what it actually needs: the update announcement, download locations, link records, banner interval and distribution code. Its size should be bounded, and a new update announcement should not inherit the checksum or signature of an earlier one.

Today `PushedNameAllowed` accepts any name that is not empty, has at most 64 characters and contains no "<", path separator or control character. `ApplyPushedSettings` then calls `config.WriteValue` once per accepted line, over every line it receives, and logs each refusal separately. Tightening the character checks would still leave every ordinary setting open, so I am switching to an allow-list: a fixed set of update names plus "bannerinterval" and "distcode", the text, url and hint names built from `TConfig::LinkRecordNames()`, and "dl"N and "dl"N"desc" for N from 1 to 20. The number must round-trip through `QString::number`, so dl01 is rejected, and dl0 and dl21 fall outside 1 to 20.

Names are compared in lower case. Names containing "<" are still skipped without being reported, and only the first line for each name counts. I will bound the answer to 64 KiB, look at only the first 200 lines, and refuse values longer than 1024 characters; a value of exactly 1024 is accepted. Writes are collected and flushed once. When "updatever" arrives, the stored checksum and signature are cleared unless the same answer supplies them again. The header also gains `awaitingAnswer_`, probably so the UDP side can tell a real answer from a stray datagram.

Tests should pin down the cases that need care: the allowed and refused names, each side of the value bound, 6002 lines with "updatever" beyond line 200 not being applied, and the clearing of the checksum.